When the disk runs out of space during an offline repository run, the error says too little. Today the user gets a raw line such as "Unable to create the staging folder '…' Error:No space left on device", or a similar line about a file under the intermediate folder. It reads like an internal fault, and it does not say which of the two configured directories sits on the full disk. Every out-of-space failure should say plainly that the disk holding the output directory, or the intermediate directory, is full, and name that directory. The output tree must stay untouched and leave no staging leftovers.

Right now the publisher's `Fail` builds "Unable to <operation> '<path>' Error:<text>" from the errno text and nothing more. `WriteFileCreatingDirectories` in the mirror creator throws plain runtime errors in the same shape. The creator already has `IsDiskFullError` and `DiskFullText`, which produce "The disk holding the <what> '<folder>' is full (…)", but only its own code can use them, so the publisher's failures never reach that wording. The tests reflect this. The mount-point test and `AFullWorkFolderSaysSoAndKeepsTheOutput` only check that some line contains the folder path and "No space left on device".

I want one place that turns a write failure into the full-disk sentence whenever the code is ENOSPC or EDQUOT, and otherwise keeps the original "Unable to…" text. I'll move the disk-full helpers into a small shared header under the offline repository code and give it a `ThrowWriteFailure` that takes the message, the errno value, the words for the folder, and the folder itself. The publisher's `Fail` then takes an int code and the output folder instead of a message string, and `ThrowOnError` also takes the output folder. Everything the publisher writes lands on the output's disk, or on the parent's disk for a new output, so "output directory" with `m_outputFolder` is always the right name. The creator's file writes live under the work folder, so they pass "intermediate directory" and the work path. I could instead pattern-match the message text at the top level, but that would lose the errno and guess which folder was meant. Passing the folder at the throw site is more exact.

Every call site has to carry the code rather than a formatted message. That includes the staging folder creation, the marker write (which already saves errno before the cleanup `remove_all` clobbers it), the tree subfolder creation, and the creation of the output's parent. `MakeStagingFolder` needs the output folder as a new parameter. The caller of `WriteFileCreatingDirectories` also has to pass the work folder, and those call sites still need a look.

For the tests, the mount-point case should not check only one degree of fullness. With 2048 bytes left, even the staging marker cannot be written. With 16 KiB left, the marker and a few files of the new tree fit before the copy fails partway. Both must give the same "The disk holding the output directory '<out>' is full" line. In both, the output tree must equal its state before the run, and no entry named with "skerry-staging" may remain. I'll loop over both sizes. Each pass removes the previous filler before refilling and deletes `work2`, so every run really copies the whole tree again. The full-disk line and output tree expectations are tagged with the room size so a failure shows which case broke. The work-folder test should expect the intermediate-directory sentence naming `dir_/work`.

While in there, I'll clean up some test duplication. `TreeOf` is copied verbatim in this test and in the publisher test. It moves to the shared test helpers as `test::TreeOf` with a `test::FileTree` alias, and both files use that. The etag test walks two folders with the same .deb/.rpm filter, so its `packages` lambda can take the folder as an argument and serve both the work-folder snapshots and the server listing.

The tests need to pin down the exact sentence prefix including the quoted folder, for both directories. They also need an unchanged output tree and no staging debris, whether the space runs out before the marker is written or during the copy.